Several compositor source files each declare their own file-local log-target constant, and most of them share the same generic name. When sources are compiled together in a single translation unit, probably for a unity-style build, these names clash and the build fails. Each file's constant needs a distinct name. The log target strings must stay exactly as they are so that existing log filtering keeps working.

In this screencopy file, a constant named `target` in the anonymous namespace holds "velmora_compositor::screencopy::wlr". Both debug logs use it: the one for a frame that could not be copied and the one for a frame with nothing to copy. The portals, frame pacing, spike probes and selections files each define their own `target` the same way. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, those definitions probably collide. Even the windows file's `windows_target` is being made more specific, which suggests a similar clash is possible there. Wrapping each constant in a per-file named namespace would also work, but giving each constant a unique name is smaller and keeps every call site easy to read.

I am renaming only the identifier. Every string value stays the same, so the log output and any filters keyed on these targets are unaffected. Each file's call sites must move to the new name together, or that file stops compiling. A combined-unit build should pin this down. A check that the screencopy debug messages still carry "velmora_compositor::screencopy::wlr" as their target would also help.